Tests drive the form by calling the fixture's press helper with a control's name as a plain string, such as "Command22" or "Combo7". A misspelt name or a renamed control is not caught when the tests build. The round-trip tests, and the other test files, should name the control they press in a way the compiler checks, so that typos fail to build instead of silently testing nothing.

Today every test presses controls by passing a string to press: the buttons Command1, Command22, Command27 and Command29, and the Combo7 selector in storeModule. Nothing ties those strings to the controls the form really has. If press looks the name up and does nothing for an unknown name, a typo would only show up as a confusing later assertion, if at all. I want press to take a typed identifier instead, so I plan a ControlId enumeration whose members are named after the controls. Its names should match the form's fields exactly (Command22, Combo7, List1, tsitei), so the test text barely changes and stays readable next to f.Combo7.text and f.List1.listIndex. I keep the odd lowercase tsitei as it is rather than renaming it, because it has to match the control.

This is a mechanical change across every fixture that calls press. In this file that means the storeModule helper and both TEST_F bodies. The other suites need the same edit, including the comma-locale, modules, hostile-file, machines, drive-tool and window tests, and the helpers in them such as pick, create and select. The press helper itself and the way it dispatches to the form's handlers also need a look, so that each enum value reaches the same handler the string used to reach. The behaviour of the tests should stay the same, so the existing assertions, which compare bytes and cell texts, are the check. No new test is needed beyond confirming that every suite still builds and passes.